Opening the game's port on the home router only works through NAT-PMP today, and when it fails the caller gets nothing but a sentence of text. A router that never answers, one that refuses, and one whose outside address is not public all look the same to code. That makes it impossible to try another way, or to tell the player something fitting, without parsing messages. The NAT-PMP part should become one interchangeable piece, and each failure should carry a kind that code can act on, along with the readable reason.

Today `PortMapper` is the whole port-opening feature. It runs the NAT-PMP exchange with libnatpmp, emits `failed(const QString&)` with a human sentence, and also owns the static `isPublic` check on IPv4 ranges. Its header comment promises to say "plainly why nothing was opened", but only as prose. Any caller that wants to react differently to "no router answered" than to "the router refused" would have to compare strings, and that breaks as soon as the wording changes.

I'm renaming the class to `NatPmpMapper` so the name says which protocol it speaks. That probably leaves room for a `PortMapper` that coordinates more than one method, since the implementation file still includes "portmapper.h". `failed` and the private `fail` take a `MappingFailure` from its own small header ahead of the reason text, so another mapper can report the same kinds. `isPublic` is not about NAT-PMP, so it leaves this class. Where it goes next still needs a look, along with every call site that used `PortMapper::isPublic`. The missing-gateway case becomes `NoAnswer`, because from the caller's side there was simply no router to talk to. Its message now names NAT-PMP so it still reads correctly next to other methods. The lease, the timeout and the retry logic keep their behaviour.

Every `connect` to `failed` needs its slot signature updated. Tests should pin down that a silent gateway produces `NoAnswer` once `kAnswerWithinMs` has passed. They should also check that a router refusal and a non-public outside address each carry their own kind, and that `opened` and `renewed` still fire the same way after the rename.